Reading the databases can fail, for example when a table is missing or renamed, but today a failed read looks the same as a real answer. A table check says "no table", a scalar query gives an empty value, and a list count or row lookup gives zero or none. Callers then act on a wrong answer, such as deleting "nothing" and reporting success. A failed read should be reported as a failure, separate from a genuine false, empty or zero result.

In the startup tests, `dbWork.hasTable` currently returns a plain bool. `dbWork.scalar` returns a bare QVariant, which the tests turn into a string or int. Neither says whether the read itself worked, so a failed lookup reads as "table absent" or as a null value. I am changing these reads, and probably `ProductList::count` and `rowOf` as well, so that they return the value together with a result. That means the caller has to look at the outcome before using the value. I prefer this to keeping bool and QVariant and logging the failure on the side, because the bug is precisely that callers cannot tell the two cases apart. A separate error channel would leave that confusion in place.

With the new return types, every test that read a plain value has to change. In `loadsAndUnloadsCleanly` and `damagedWorkFileIsMadeAgain`, the table check and the `pragma work.quick_check` and `count(*)` queries now go through small test helpers. Each helper should fail the test if the read fails, rather than return a default that would let a comparison with "ok" or 100 go wrong for the wrong reason. The same unwrapping is needed in the database, product-list and setup tests. A new test should pin down that a list whose table cannot be read gives no count and no row. It should also check that deleting the marked rows reports failure, leaves the deleted flag false, and leaves the master rows in place.